The service address rules should accept bracketed IPv6 with a port ("[IPv6]:PORT"). Today the tool's check and the library's bad-address message only know HOST and HOST:PORT. The usage and error texts should name the new form. Broken bracket forms should be refused as bad usage before anything connects.

This touches several long source lines, which then need to fit the project's line width. In the public header, four error-code definitions have trailing comments that run too long. They should be reflowed so every line fits, with the same codes, values and wording for callers.

The public header lists the QZSETT_ERR_* codes as #defines, each followed by a trailing comment that explains it, with the comments aligned in one column. Four of those comments run past the line width: QZSETT_ERR_TLS_NO_TRUST, QZSETT_ERR_CONNECTION_LOST, QZSETT_ERR_REQUEST_TOO_LARGE and QZSETT_ERR_READING_THREAD. The IPv6 work already forces me to rewrap long lines in the library's error messages and in the control tool's tests. So I am bringing the header into line as well.

I could shorten those four comments, but they carry real meaning for callers. For example, a lost connection makes every later call fail, while a request that is too large means nothing was sent. I do not want to lose that. Wrapping a trailing comment onto a second line would break the aligned column and read badly. So for those four I move the comment onto its own line just above the define and keep the text word for word. The short ones stay as they are, and no value or name changes.

The real behaviour change lives elsewhere. IsServerAddress in the control tool learns the bracket form. A leading '[' needs a closing ']' and a non-empty host. After the ']' comes either nothing or ':' and a port of at most five digits from 1 to 65535. A text with more than one colon and no brackets stays a bare IPv6 address, taken whole. The tool's usage message and BadAddressError's text both name the new form. The malformed-server test should pin down that "[::1", "[::1]x" and "[]:1" are refused as bad usage, alongside the old cases. "[::1]:" should be refused too, since it has an empty port. Whether the library itself parses brackets the same way probably holds, but it still needs a look. The header reflow needs no test, only a compile.